When the scan covers a Linux home, the storage group tooltips still use macOS wording. "Your files" mentions Movies and iCloud Drive, and "Old installers" mentions macOS installer apps. The explanations in those tooltips should describe what a Linux home actually holds, such as Videos, so the user isn't misled.

Right now `StorageGroups::help` builds its tooltip from a "Title, size" line followed by one line per member category with a size above 0, and each line takes its explanation from `Explanations::text(id)`. That call has no platform context, so it always returns the macOS wording. `Explanations::text` is getting an optional `linuxHome` argument that selects Linux wording. `help` has to take the flag and pass it on. I'll make it a required parameter, not a defaulted one. Forcing every caller to decide is better than letting some tooltip quietly stay on macOS text. The header comment needs updating to match.

The callers have to supply the flag. `StorageLegend` and the bar need to store it and rebuild their tooltips when it changes. The overview page can read `isLinuxHome()` from the model. The existing tests now pass false. A new test should check that the personal group's help text mentions Movies and iCloud Drive when the flag is false, and mentions Videos with neither Movies nor iCloud when it is true.